Route searches work out the same per-square figures again and again: each listed piece's route, and each trial move of a ply, recomputes a square's attack values and risks even though the position has not changed. This makes route listing and threat rating slow. Repeated work within one fixed position should be reused, with results unchanged.

Today every route search computes per-square figures afresh. These include AdjustedUUAttackValue, the AI risk scans and the opponent risk figures. Over a listing or a ply's trial moves the board and knowledge stay put, except for squares a search or trial move changes and then restores. So I want a per-thread memo keyed by square and rank, valid only inside an explicit span. That gives this header three declarations: BeginRouteBatch, EndRouteBatch and RouteBatchActive. They must be called with no worker busy, so the generation can bump safely. I prefer explicit bracketing at the call sites (ListBothSidesAndRoutes, RateRouteThreats around RunInParallel) to having the route code guess when the position changed.

There are edge cases. ListedRouteGuess changes a piece's square, so it has to close any open batch and reopen it afterwards. Squares whose summaries read a square the search or trial changes must bypass the memo. A test should pin down that route tables, reach maps and results are identical with and without a batch, including across guesses and trial moves.